When the JACK server freezes without shutting down, Velmora's JACK service hangs. Looking for a free port name, checking whether a device is offered, or working out whether there is a way back between two devices all call libjack directly on the program's thread. If the server never answers, that thread blocks forever. A server that stops answering should count as gone, the way a shutdown does: these queries should give up within a bound and return a harmless answer, not wedge the caller.

Right now JackService grabs the raw handle from client_->Handle() and calls libjack inline. FreePortName passes it to jack_get_ports, Offers calls jack_port_by_name, jack_port_flags and jack_port_type on it, and WayBackBetween passes it to ReadJackGraph. Any of these can block without end if the server is alive but frozen. The client now has Ask. It runs a callable on its own call thread with a bound and returns an optional that is empty when the server does not answer. Ports and the name check in client open already go through it. These three service queries are the remaining callers here that use the handle directly.

I'll wrap each query in Ask and keep all libjack work inside the lambda. That matters most in Offers. The jack_port_t pointer from jack_port_by_name must not escape, so the flag and type checks stay inside and only a bool comes back. Lambdas capture by value (name, output) so nothing dangles if the call thread is still running after a timeout. The fallbacks need to be chosen with care. FreePortName treats no answer as "no ports taken", which yields the plain base name. Offers returns false. WayBackBetween returns WayBack::Unknown, the same as its existing early return, rather than guessing. ReadJackGraph already takes a jack_client_t*, so I can pass &ReadJackGraph straight to Ask. Because that call sits inside the existing try, a throw from the graph read is still caught there.

I should check any other direct Handle() users in the service. A test with a fake or stalled client should pin down three things when Ask times out: Offers returns false, WayBackBetween returns Unknown, and FreePortName returns the base or first numbered name. With a responsive server, results must match the old behaviour.